The upgrade dialog has no way to back up the new INIT folder before it changes it. The command line can do this with --backup, but a dialog user cannot. Worse, OK writes the progress settings into the new INIT folder before the run starts, so any backup made later would already hold the changed files. The dialog should offer a check box, ticked whenever it opens, that backs up the new INIT folder exactly as it was. If the backup fails, the user should get a message, the dialog should stay open, and nothing should be touched.

Today OnOK checks that neither installation folder holds a "|". It checks that the old and new init folders lie apart and that the three files open. Then it carries the progress settings through CIniTransfer and closes with kIdOk. The run that follows gets a RunRequest, which has a backup flag. Setting that flag from the dialog is not enough, because by then the carry has already rewritten the new progress file. The backup has to happen inside OnOK, after the checks and before the carry.

I don't want the dialog logic to know how backups are made, since it only reaches the world through dialog seams. So I give CUpgradeDlg an injected callback, BackupBeforeRun, that takes the new installation field and returns success plus either the backup's place or the reason it failed. The app wires it to BackUpForRun. The dialog records where the backup went in m_strBackup, cleared on every OK that passes the checks. The app hands that to RunRequest's backup_made, which probably lets the run reuse the backup rather than make another. When no callback is set, OK behaves as before, which keeps existing tests simple. On failure I report the reason through the reporter with its first letter raised, and return without carrying or closing.

The box state lives in m_bBackUpFirst. It is set to 1 in the constructor and again in OnInitDialog, and exchanged in DoDataExchange like the keep-iosys box. An OnBackUpFirst handler stores a click, and both the Windows and Qt fronts route the new control id to it. The dialog template gains the check box.

Tests should pin down several things:
- The box starts ticked and a cleared box is stored without opening files.
- With the box ticked, the hook sees the new installation while its progress file is still untouched, and the carry follows.
- A failing hook leaves the file untouched, shows one warning, and keeps the dialog open.
- A cleared box skips the hook and leaves m_strBackup empty.